When a row is inserted among rows fetched from the end of a dataset, the rows before it currently end up numbered one less. A row inserted at the current row should instead take that row's number. The rows from there on should number one more, the rows before it should keep theirs, and a cancel should restore every number. RowNum would then behave the same whichever end the buffer was fetched from.

SysInsertRow prepares the dataset, calls FNodeList->CurrentInsert() and hands the new node to Fields()->SetRowNode. Its comment states the current contract for a buffer fetched from the end: inserting before the first buffered row moves the beginning up by one, and the rows above the new one number one less. That is the opposite of the fetch-from-start behaviour. It also means a number read for any earlier row changes after an insert. The renumbering itself probably lives in the node list's insert handling, which still needs a look. In this function only the documented contract changes, so the comment has to describe the new behaviour.

I prefer shifting the rows that follow, because it matches the ordinary case and leaves earlier rows stable. The edge case is an insert before the first buffered row: the new row takes the old first row's number. The test should record the numbers of the last four rows, including IDs 299 and 300, after fetching from the end. It should insert at 299 and check that RowNum equals 299's old number. After a cancel, it should check that all numbers are back. After posting ID 1000, it should check that 1000 takes 299's number, rows from 299 on gain one, and earlier rows keep theirs.